During a batch run from the command line, nothing warns the user when the integration starts to drift or when the particle gets fast enough that relativity matters. Results can silently become untrustworthy. The batch run should print a warning on stderr the first time the energy invariant's error grows past each threshold. It should also print one warning when the speed warning first appears.

Right now BatchRun::run builds the CaseRun, starts it, and loops. Each slice calls warnings.follow(), flushes the table, and sometimes draws progress. Neither the growth of the energy invariant's change nor the driver's speed check reaches stderr during the run. CaseRun now exposes an onErrorGrowing callback, fired within the step when the W change first passes 1e-3 and 1e-2. The driver also exposes speedWarning(), which is empty until the speed passes a tenth of light speed. The Python binding already wires both into its warnings. The batch path needs the same treatment, printing in the same "gyrotrace: warning:" form.

I set onErrorGrowing before start() so no step is missed, and have it write to err directly. CaseRun itself tells each level only once. The speed warning has no callback, so I poll it inside the slice lambda and print it once, using a local speedTold flag because it stays non-empty afterwards. A test should check that each W level prints exactly once and that the speed line appears only once across many slices.